The CSV page index remembers where records start in a file and keys that knowledge on the size-and-modification-time fingerprint. If a file is rewritten at the same size and its modification time is set back, the stale offsets are reused and later pages read from wrong positions. What was learnt should be discarded whenever the file actually changes.

Today CsvPageKey holds a fingerprint string, the file's size and modification time in nanoseconds, along with the delimiter and header choice. The index reuses learnt record offsets whenever the key compares equal. The modification time is under the user's control, so a file edited in place at the same length and then touched back to its old time keeps the same key. Pages then seek to offsets that no longer fall on record starts. The inode and the change time cannot be set back that way. I'll add a CsvFileState next to the options, holding the fingerprint, st_ino and st_ctim in nanoseconds, built from one stat call, and key the page index on it.

I won't widen the fingerprint string itself. Pages hand it back, and import and edited-copy saving compare it against what the preview returned, so its format should stay as it is. fingerprint() becomes a thin wrapper that returns file_state's fingerprint. Every caller that builds a CsvPageKey has to move from the string to the state, which probably means the preview code; I still need to check where keys are built. I'll swap the <string> include for the options header. A test should rewrite a file at the same size, restore its mtime, and check that a later page reads correct rows instead of stale offsets.